The job-queue cancel test is flaky. It enqueues a second job before the first has taken the single worker slot. If both jobs are ready at the same wake-up, either can start first. The test should instead fix which job is running and which is waiting, so it passes reliably.

Today the test with one worker enqueues the running job and the waiting job one after the other, and only then waits for one job to report started. Because both enqueues happen before anything is scheduled, the queue can see two ready jobs at one wake-up and pick either. If it picks the "waiting" one, that job starts, and cancelling it becomes a running-job cancel. The expectations then no longer hold. The other runner test has the same ordering weakness: it enqueues its third job before confirming the PDF job has taken its slot.

The fix is to make sure the first job holds the slot before the second is enqueued, which I do by waiting on wait_started first. Even then, cancelling the running job could free the slot while the waiting job is still queued. So I wait for the waiting job to finish being cancelled before cancelling the running one, and the final loop checks the jobs in waiting-then-running order. A test should pin down one rule: cancelling a waiting job never starts it.